The fake hosting server used by the tests, and the test files around it, do not follow the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Short functions and short switch cases are spread over several lines, and trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff, which makes real changes to the tests hard to review. These sources should be brought in line with the formatter's output, with no change at all in what the code does.

The fake hosting server's source file reads as if it were formatted for a narrower column limit than the one the style now uses. Several signatures are wrapped onto a second line even though they would fit on one at the wider limit, including `addFile`, `addPuzzle`, `decodePairs` and `hostingReply`. String concatenations in `header` and the redirect in `answer` break at odd places. `baseUrl` takes four lines for a one-statement body. The `Normal`, `NoReplyUntilCancelled` and `CloseWithoutReply` cases in `answer` each spread one call and a `break` over separate lines. One line, the `request.path` assignment in `readFrom`, goes the other way: it runs past the limit and the formatter wants it split after the `=`.

The cause is simply that the files have drifted from what the formatter produces. I want a diff that only reformats, so the fix is to run the formatter over this file and the related test sources and accept its output. Hand-editing risks small inconsistencies and would just drift again. The formatter also settles the judgement calls that the code itself raises. The `HighControls` table of Windows-1252 code points gets reflowed into rows of eight aligned under the opening brace, rather than me choosing a layout. The nested ternary that picks `"0"` or `"2000-01-01"` for `SubscriptionLimit` moves its continuation lines by one column while its parent call stays where it was.

Nothing semantic may move. The values and order of `HighControls` must be the same 32 entries. Every concatenated header string must keep the exact byte sequence: the status line, `Content-Type`, `Content-Length`, `Connection: close` and the blank line. In the `RedirectElsewhere` branch the Location header still has to be built from the port and the original target. Only where the string pieces break changes. The `Subscribe` page body keeps the same pieces around `toCp1252((group + '/' + account).toHtmlEscaped())`. The comment on `NoReplyUntilCancelled` stays attached to its case.

The same pass touches the header that declares `TFakeRequest` and `TFakeReply`. There the struct's opening brace moves onto the `struct` line and the trailing comments on the members and enumerators realign to a single column. The posting and web tests get the same treatment: their ad hoc fake servers' `write` calls are rewrapped, the `Setup` enum in `PostAgainstTheFakeServer` goes one enumerator per line because it does not fit on one line, and the case tables are reflowed. Other test or source files the formatter reaches probably change in the same way. I will let it run across the whole test tree rather than pick files by hand, so the next real change does not pull in stray formatting.

An edge case to watch is a string literal that ends up split mid-concatenation in a way that changes adjacency. The formatter never joins or splits literals, though, only the whitespace between tokens. Another is a comment that could end up past the limit after realignment. The enum comments still fit, and the two-line comment on `RedirectElsewhere` keeps its continuation aligned under the first line.

For testing, the existing suites are the check: they must pass unchanged, since the fake server's replies are byte-for-byte what they were. The other check is that the formatter run is idempotent, so formatting these files a second time leaves them untouched. If a formatting check exists in the build, it should pass on these sources afterwards.